Two lifetime problems show up at the end of a process. First, the process keeps only a bare pointer to the application's localizer. If the application drops its own reference to the localization manager behind that pointer, later readers see a dangling pointer. Second, tasks still running when the process shuts down can outlive it. Their activity tokens then touch a process and a task manager that are already gone. The process should keep its localizer alive while that localizer is installed, and no task should run past the end of the process.

Right now SetLocalizer only stores the ILocalizer pointer, so the process depends on someone else keeping the object alive. The interface itself isn't refcounted, but the manager that implements it is. So I'll have SetLocalizer take that owner as an IRefCountable as well and hold it in a VRefPtr next to the raw pointer. Clearing with nullptr then drops the reference. The localizer is installed during start-up and read without a lock, so nothing more is needed for readers. A test should hand over an owner, release the caller's reference, and check that the owner survives with a refcount of 1. Uninstalling should then delete it.

At teardown, _DeInit clears sInstance and then calls VTaskMgr::DeInit. Any task still running can construct or destroy a VActivityToken, which reads sInstance from another thread through a plain pointer. I'll make sInstance a std::atomic with acquire/release. In _DeInit I'll first call KillAllTasks, bounded by a new 5000 ms constant, while the tokens can still unregister. Then a compare-exchange clears the instance only if it is still this process. Every reader of sInstance needs the load changed: the token constructor and destructor, and VTask's main-task constructor. KillAllTasks currently calls DoPrepareToDie under the manager lock. That lock is a problem here, because a hook may wait on another task that needs the manager. The hooks should probably run after the lock is released. I'll pin this down with a separate probe process that checks the task is dead after the end and saw itself dying.